Saving a bond's clip state relies on a cached "already settled" shortcut. It must be cleared from several places, and any path that misses clearing it would save a stale state. Saving should work out the clip state from the ends each time, just as loading does.

When saving, the bond's `AfterRecord` and each end's `AfterRecord` call `UpdateClippedStoring`. If `m_clipSettled` is set and nobody hears `EventDisplayChanged`, it only calls `SetModified` and skips the check. The flag is cleared in `Unlink`, `ForgetEnd`, the `Bond::SetClipped` override and `Bondable::SetClipped`. Any other change to an end's clipping has to remember to clear it too. The check it skips is just three `IsClipped` reads, so the shortcut saves almost nothing and adds risk. I'd rather drop it than add more clearing points.

So I remove the flag, `UpdateClippedStoring` and the `SetClipped` override. Both save hooks then fall through to `UpdateClipped` and `UpdateBondsClipped`, the same calls loading already makes. The test about settling on every save goes. A replacement should check that a save after clipping both ends leaves the bond clipped. Dropping the field may change the struct's layout, so the "120 bytes, no padding" comment needs a look.